When no session bus is available, a later start reaches the running copy over its local socket, and that path has gaps. A start that fails to take the lock for any reason other than finding it held (for example, because it has run out of file descriptors) still deletes the socket file, so the running copy becomes unreachable. Idle callers are not limited in number, and each one is kept open for several seconds. The local socket should keep a working copy reachable, hold only a few callers and let silent ones go quickly, and tests should cover this without a session bus.

Today the remote-control tests cover commands, status and the hotkey, but the local socket is never exercised. In claimSocket, when tryLock fails with anything other than LockFailedError, the code logs that a second start will start a second copy and then calls QLocalServer::removeServer on the socket path without checking it. That removal is meant for a socket left behind by a crashed copy. After a lock failure caused by something like descriptor exhaustion, though, a live copy may still be listening, and removing the file leaves it alive but unreachable. In serveConnection, every pending connection is accepted, and each gets a 5000 ms single shot that aborts it. There is no cap, so a crowd of callers that send nothing is all held at once.

For the lock, I want the socket to decide. Before removing the path, I probe it with a QLocalSocket and wait up to a second for the connection. Only ServerNotFoundError or ConnectionRefusedError counts as abandoned. A probe that connects, or one that fails in any other way, means a copy's socket, and I return false. I prefer this to trying harder with the lock, because a start that cannot open a descriptor cannot trust the lock's answer either. The warning text changes to say that the socket decides.

For callers, I count live connections and abort the ones over the limit at once. Each accepted socket gets its own timer that closes it after an idle period. Once serveLine reports that it handled a line, the readyRead connection is dropped and the timer restarts with a longer allowance for the answer. serveLine therefore has to return a bool. It also deletes a socket it aborts for an overlong line, so the counter, which goes down on destroyed, stays correct.

The tests need a running copy on the socket, which means no bus. Both environment variables have to be set before QApplication exists, so I set them at namespace scope: DBUS_SESSION_BUS_ADDRESS goes to a path that does not exist, and XDG_RUNTIME_DIR goes to a QTemporaryDir of the test's own. The test class holds a RemoteControl and a SingleInstance as members. socketLines_data claims the socket and checks noBus. A small ask helper writes bytes and returns the trimmed line that comes back, or an empty one if the socket closes first.

The tests should pin these behaviours down. "toggle" answers "ok". An unknown word and an empty line both get the Chinese unknown-command error. A megabyte with no line break gets no answer. Three times the connection cap of idle sockets settle at exactly the cap, then drop to zero within the idle time plus some slack. For the descriptor case, I lower RLIMIT_NOFILE to 256, open /dev/null until opening fails, and try a second claim. Then I release everything and restore the limit, since a failed QCOMPARE in between would leave the process starved. The claim must fail, and the first copy must still answer "status 0 0 0 0 0".

One more edge: a stale lock whose pid now belongs to an unrelated process. I point XDG_RUNTIME_DIR at a fresh directory, start a sleep, write its pid with another name and host into the lock, and age the lock by an hour. forwardCommand(Status) should then report, within two seconds, that nothing was reached, with an empty problem. Whether the lock-reading side already handles this still needs a look. Afterwards the variable is restored and the sleep is killed.